Two test suites each carry their own copy of the table of whole numbers at the edges of 32 and 64 bits: which values an integer or large integer field holds, and which it refuses. The copies have drifted. The generator's copy lacks three large-integer rows. Both suites should test the same full set, kept in one place so it cannot drift again.

The generator test's integerFieldsOfARecordHoldTheirBits_data and the other suite's integerFieldsHoldTheirBits_data both declare the same three columns: "large", "text", and "held", where empty means refused. Each then lists its rows by hand. The second suite has ten rows. The generator's has only seven and is missing "large beyond 32 bits", "large lowest" and "large below the lowest". So the record path never checks 4294967297, -9223372036854775808 or -9223372036854775809. The gap comes from the copying itself.

I'll move the fuller table into the shared test-support file, next to helpers like withoutFileLocks. It will be a free function that adds the columns and rows, and both _data slots will just call it. That file then needs QTest included. The header gets a declaration with a comment that explains the columns and that an empty "held" means refused. Each test body keeps its own QFETCH and checking. The generator test now runs the three extra rows through its record fields. If the record path handles the 64-bit extremes differently from the typed field, those rows will fail, so I still need to check that path.